When a user signs on over the XOT call rather than TCP, the logon service tracks their session against the wrong connection. A drop on the link the user actually came in on then goes unnoticed, or a drop on the other link signs them off. Sessions should follow the transport the sign-on arrived on.

Right now the Session struct records only the userId, the host's connection count, the sign-on time and the local address. OnSignOn takes the connection count from m_host.ConnectionCount(market) without saying which transport. CheckConnection later compares IsConnected(market) and ConnectionCount(market) against that stored value. For someone who signed on over XOT, those per-market calls probably reflect the TCP link. So the stored count and the liveness check can be about a connection the user never used. The request already carries viaXot, and the host calls elsewhere take a second transport argument, so I want the session to remember the flag and use it on both ends.

I'll add a viaXot field to Session and pass r.viaXot from Answer into OnSignOn. OnSignOn stores the flag and passes it to ConnectionCount. CheckConnection reads it back for both IsConnected and ConnectionCount. I could re-derive the transport at check time, but that information is gone by then, so storing it is the simplest option. The field defaults to false, which keeps TCP behaviour as before. OnDealerSignOn keeps its current signature, and whether it needs the same treatment still needs a look. A test should sign on via XOT, then drop or reconnect the XOT link while TCP stays up, and expect signedOn to clear. It should also drop TCP only and expect the XOT session to survive.